When the updater fails partway through replacing files, the installation is left half-updated. Files already renamed into place stay new while the rest stay old. Running editors have already been stopped by then, even though the update did not go through. A failed update should leave every release file exactly as it was, and editors should be stopped only once the update has fully succeeded. Separately, the failure notification and the changelog launch build a quoted command line. A directory path or message containing a quote gets split or mangled, and it should arrive as a single argument.

Today `install_files` writes every new file beside its target under a `.new` name and flushes it. It then renames the files over their targets one after another. If the rename of file i fails, `remove_new_files` cleans up the `.new` files from i onward, but files 0 to i−1 have already been replaced and nothing restores them. The header comment promises that an unwritable file leaves the installation as it was, and that only holds for failures before the first rename. In `run_update`, `stop_running_editors` is also called before `install_files`, so a failed install still kills the user's editors for nothing.

To undo a rename I need the old content kept somewhere. For each target I will keep the old file under a `.old` name in the same directory before renaming the new one over it. A hard link is the best choice, because the target stays in place until the rename replaces it atomically, so there is never a moment with no file there. Where `link` fails, I fall back to renaming the target aside, which opens a short gap but still lets me restore it.

A target that does not exist yet needs no backup; undoing it means deleting the new file. I considered copying the old files instead, but that doubles the I/O and can itself fail on a full disk. Links and renames within one directory cost almost nothing.

The ordering and edge cases need care. I will record how each target was kept in a small array sized by `UPDATE_MAX_FILE_COUNT`; the plan's file count is probably already bounded by that during checking, which I should confirm. I will unlink any stale `.old` first, since an interrupted earlier run may have left one and `link` would then fail. If `lstat` fails with anything other than ENOENT, or the target is a directory, the update fails, because a directory cannot be replaced by a file. If keeping succeeds but the rename of that same file fails, I undo just that keep on the spot, renaming a moved target back or dropping the link. Then I walk the already-installed files in reverse. On failure each one is put back, and renaming the backup over the new file restores it in one step. On success the backups are unlinked. The remaining `.new` files from the failing index on are removed, and the error names the file that failed.

Because replacement is done by renames, a running editor keeps its open file and does not notice. So `stop_running_editors` can move after a successful install, next to deleting the update data. Nothing after that point can undo the install.

For launching programs I will add an argv-style launcher beside `os_launch_program` that takes an explicit array of arguments. I will rework `os_launch_program` to split its words into Strings and call the new launcher, so the fork/exec code lives in one place. I will use it for `notify-send`, whose lines may contain quotes, and for opening the changelog with `quarn`, where the directory path can contain any character.

A test should force a failure on a middle file, for example by making its target a directory. It should then check that earlier targets are restored byte for byte, that a previously absent target is gone, and that no `.new` or `.old` files remain. It should also confirm editors were not stopped. Other cases to cover: a successful run leaves no `.old` files, a stale `.old` does not block the update, and a changelog path containing a double quote reaches the program as one argument.